When a caller's timer fires while a video is still waiting for its file to open, and that timer calls CloseAll and then starts another video, the two calls interleave. The result can be an error box or the wrong surface. A call made in the middle of an open should take effect only after the current routine finishes, in the order it was made, so the newest request wins cleanly.

Today playVideo and playTune wait briefly for the file with the event loop running. playVideo also calls QCoreApplication::processEvents after "play movie". So a queued timer can re-enter PlayAVI, PlayMPEG, PlayMIDI, PlayMP3 or CloseAll halfway through an open. Its "close all" then closes the device under the first call, which is still sending commands. Depending on timing, the first call then probably fails and raises the "Error playing AVI" box, or leaves its surface in the wrong box. Trying to block events during the wait would change how the wait behaves. I prefer to keep it and run re-entrant calls after the routine in progress, in FIFO order, through a depth counter and a queue of pending routines. That matches platforms where opening a device does not let events through.

The catch paths must close directly, not through the public CloseAll, or that close would be queued instead of run. A deferred call may run after its target widget is gone, so I capture it through a QPointer. The test queues a 0 ms timer that calls CloseAll and then PlayAVI on another widget, while the first PlayAVI waits. It expects no surface in the first box, a correctly placed 100x80 surface in the other, and no message shown.